Several test sources do not follow the project's code formatting style. There are over-long lines, and one-line switch cases and if-bodies sit where the style wants them broken out. Trailing comments are aligned by hand and drift out of line, and one quoted include is out of alphabetical order. Each time someone runs the formatter on these files, the result is a large, noisy rewrite that buries real edits. I want the regex test file and its sibling test files put into the formatter's canonical form with no change at all to what the tests check. After that, later changes should show only real edits.

The formatter's output for the regex test file differs in many small ways. The quoted includes list "test_support.h" after the util headers, not in sorted position. Some lines run long: the thread-start index computation in the several-threads test, the pattern-building loop, the EXPECT_EQ with a streamed pattern, and the "where" string in the conformance test. The JSON reader packs each of the n, t, r, b and f escape cases, its append and its break onto one line. It also folds "++p_; continue;" into a single braced line. Initializer tables such as the piece and subject lists, the cached-format cases and the suite file list pack several entries per line in a hand-chosen layout.

Nothing is wrong in behaviour. The cost is in reviews: whoever next formats the file touches dozens of unrelated lines. So I run the formatter over this file and its companions, the HTTP header tests and the JSON value and parse tests, and take its output as it is. I considered tuning the layout by hand, or wrapping tables in format-off guards to keep the dense grids. I decided against both. Guards spread exceptions through the tests, and hand tuning is exactly what drifted before. Accepting the tool's layout, even where it makes the piece table one entry per line, keeps the files stable under later formatting.

The one case that needs care is the adjacent string literals. Pairs like "\xFF" "a" and "a\xF0\x9F\x98\x80" "b" are split on purpose. A hex escape swallows any following hex digits, so joining them would change the bytes. The formatter breaks such pairs onto separate lines but keeps them as separate literals, so concatenation still gives the same bytes. I check each of these spots afterwards: the dot-matching case, the invalid-subject call, the subject list, and in the header tests the ill-formed-bytes row and the "stra\xC3\x9F" rows. None of them may be merged into one literal.

Re-aligned trailing comments, such as the back-reference notes, the Json struct member comments, and the overlong, surrogate and out-of-range UTF-8 rows in the parse tests, change only whitespace. Moving the include changes order but not meaning. The headers appear independent, and test_support provides run_at_once used by the threads test. Still, I confirm nothing relied on the old order. Turning the one-line switch cases into multi-line ones leaves the default branch falling through to the end just as before.

The other test files get the same treatment in the same pass, so the tree ends up consistent. There, too, only layout moves: long for-loops with streamed EXPECTs wrap, the kEdges byte table is re-gridded, and an expected-value table splits its trailing fields. I make no edits to test logic, case data or expected values anywhere.

Since the behaviour must stay identical, the existing tests are the check. Every regex match case, the random-pattern loop with its fixed seed, the JSON Schema suite run, and the header and JSON tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the files now match the style.